The object reader accepts two malformed stream layouts without complaint. One is stream data that starts on the same line as the "stream" keyword. The other is "endstream" fused with whatever follows it, such as "endobj". Both should be reported as problems, with messages that point at the bad spot, so that broken files don't pass as well-formed.

In ObjectProblemOf, once the keyword after a dictionary is "stream", the code jumps straight to the last "endstream" found by rfind. It only checks that the match exists and lies after reader.at, then moves past its 9 characters. Nothing checks what follows "stream", so data sitting on the keyword's own line is read as fine. Nothing checks what follows "endstream" either, so "endstreamendobj" matches as a word. The following SkipSpace and keyword read then probably carry on from "endobj" without any complaint.

I'll add two checks. Right after "stream", the next byte must exist and be '\r' or '\n', or else I report that the data begins on the line of "stream" and quote the position. After the rfind, if a byte follows "endstream" and is not in kEnds, I report that "endstream" runs on into it. An "endstream" at the very end of the text still passes this check. The tests should cover both messages, each with a problem count of 0. The existing no-endstream case must keep its current message.